The checker now works out what the boxes weigh and bear, but neither the text report nor the JSON output says so. A user who gives weights, maximum loads or fragility in the layout file gets no total weight, no centre of gravity, and no warning when the load is too heavy, off-centre, overloads a box, or puts a box on a fragile one. The reports should show the total and the centre of gravity, and list each of these problems in both formats, so that people and scripts can act on them.

Today writeText prints the fill rate, then one line per problem: degenerate container, overlaps, and so on down to the loading-order issues. It ends with "aucun probleme" when hasProblems finds nothing. writeJson writes each problem list through jsonList, and writes order only when settings.order is set. LayoutReport now carries a WeightReport and a fragility list, but nothing here reads them, so all of that work is lost on output.

I split the output into two kinds. The total weight, with its maximum if there is one, and the centre of gravity with its offset from the floor's centre are plain facts. They go right after the fill rate, and only when weight.weighed is set. The real problems go after the order issues, ahead of the "aucun probleme" line: the total too heavy, the centre off by more than the --cog limit, a box resting on a fragile one, and an overloaded box. I still need to check that hasProblems counts overweight, offCentre, fragility and overloaded. If it does not, the report could list a problem and then also say there is none.

For the text I want kilograms to the gram, with digits grouped by three and no trailing zeros, such as "18 450 kg" or "12.5 kg". The step-page code formats kilograms with frenchNumber, a comma and a no-break space. This report is plain ASCII with a dot for decimals, so it needs its own small helper and cannot share that one. I round to whole grams as an int64, group the integer part, and trim zeros from the three decimals. Anything at or above 1e15, or NaN (the negated comparison catches it), falls back to jsonNumber so the cast cannot overflow. Negative weights would break the modulo trick, so I should confirm the parser rejects them. Offsets are shown with a sign and one decimal. I round first and turn a rounded zero into 0.0, so the output reads "+0.0" and never "-0.0". writeWeights sets std::fixed and a precision on the stream, and those settings stay on it. I need to check that no later line in writeText prints a raw double that this would change.

In JSON, jsonNumber probably expects a value that is not negative. Centres and offsets can be negative, so I add a signed wrapper around it. The shape follows the rule the existing keys use: a key appears only when its input was given. fragility appears only when fragilityKnown is set. weight appears only when weighed is set. Inside weight, max is null without a limit, and centre and offset are both null without a centre. overweight follows the weight object and is present whenever weight is. offCentre appears only when cogLimit is at least 0, because with no limit there is nothing to judge. overloaded is written as a list through jsonList, like the other lists.

The edge cases are a file with no weights, which must give no weight lines or keys. A total of zero or a degenerate container gives "non calculable" in the text and nulls in the JSON. Fragility that is judged but finds nothing must still give an empty list. A limit equal to kNoLimit must never be printed as a number.

Tests should pin the text formats: grouping, trimmed decimals, "+0.0" for a small negative offset, and the wording of the overweight, off-centre, fragile and overloaded lines. For JSON they should pin max as null, centre and offset as null together, offCentre missing without --cog, and fragility missing when the file gives no fragility. One more test should check that a layout whose only problem is weight does not end with "aucun probleme".